The menu button on a desktop alert has two faults. With the mouse over it or while it is pressed, its caption and arrow keep the ordinary text colour. That can vanish against the hot background, especially under high contrast, where other buttons switch to the highlighted text colour. Also, opening its menu from the keyboard with Space, Enter or Down often does nothing visible: the menu flashes open and shuts at once. The button should read clearly in every state, and the keyboard should open the menu and leave it open.

Today CMenuButton::DrawContent ignores its pressed argument and picks only between palette.disabledText and palette.buttonText, for both the caption and the right arrow. The palette now carries buttonHotText for text on a hot or pressed button, and COwnerDrawButton exposes IsHot(). I plan to work out one textColour in order: disabled first, then pressed or hot, then normal. Both the arrow and the text take that one value, so they can never disagree. Unlike the cross button, the menu button has no colour of its own, so it needs no systemColours branch. The palette's hot colour covers both the styled and the high-contrast cases.

The keyboard fault comes from message order. WM_KEYDOWN for Space or Enter has already been translated, so a WM_CHAR for that key probably sits in the queue. ShowMenu then runs a modal menu loop, which picks up that character, finds no matching mnemonic and closes the menu. I could try to suppress translation elsewhere, but the simplest local fix is to pull the one pending WM_CHAR for this window with PeekMessageW and PM_REMOVE just before ShowMenu. If none is waiting, as with VK_DOWN, the peek removes nothing and no harm is done.

Edge cases: a disabled button must stay in disabledText even when hot. Hot and pressed must give the same colour. A test should pin the colour chosen in each of those states. It should also check that a space keydown with a queued WM_CHAR leaves the menu open, and that no unrelated queued message is consumed.